Reviewing a batch run file by file in the result dialog is slow and clumsy. Once I trust the result, I cannot take the modified text for all remaining files in one go. Each new dialog forgets the size, position and editor split I set on the previous one. After I edit either text, the change marks stay as they were and go stale. Enter on a focused button does not reliably press that button. The status bar should say how many changes are marked and still leave room for the path. Shift with "Übernehmen" under "Modifizierte Datei", or that button's context menu, should accept the rest of the run.

Today the dialog records one outcome, resultChoice_, which is WriteOriginal, WriteModified or WriteNothing. The change marks come from a ChangeMarker and reach showChanges(ChangeRegions). The permanent label changesNote_ in the status bar shows the note on the changes. Both editors' textChanged signals only update the size labels. As far as I can tell, the marks are worked out once for the texts given to setTexts, and nothing looks again after the user types. The dialog remembers lastResultWidth_ and leftWidth_ for its own resize handling, but it has no way to hand them to the next dialog, so each file of a run opens at the default layout.

For "the rest of the run" I want a separate flag, acceptsRest_, with a getter, rather than a fourth ResultChoice value. The current file is still written as modified, and callers that only look at resultChoice() keep working. The flag just tells the runner to stop asking. There are two ways in. The first is a QAction on BitBtn6 (take2_) under Qt::ActionsContextMenu. That makes it reachable with the mouse and with the menu key. The action sets the flag and then goes through the normal BitBtn6Click path. The second is Shift with the button. For that I need shiftOnTake2_, set from the input event's modifiers when the button is pressed. I am exposing acceptRestAction() so tests can trigger it directly. The runner, probably in the operation runner, still needs a look: it has to skip further reviews once the flag is set.

Placement gets its own small struct, ResultPlacement, which holds saveGeometry() bytes and the left editor's width. The runner can keep it between files without knowing the dialog's internals. restorePlacement must run before show(), because showEvent and layoutPanels work from the stored widths. The restored leftWidth should feed leftWidth_ so the split survives the first resize. An empty geometry, as on the first file of a run, should leave the defaults alone.

For re-marking, I do not want to search on every keystroke. A single-shot remarkTimer_ restarts on each textChanged and fires markChangesAgain once typing pauses. The marker runs on its own thread and takes string_views, so the texts it reads must stay unchanged until it finishes or is stopped. Handing it the live editor contents would break that rule. So markChangesAgain copies both texts into markedTexts_ and marks from those copies. Before overwriting the copies it has to stop any search still running. The edits_ counter lets me tell whether a result that arrives still matches the texts it was started for, or whether more typing has happened since.

Enter on a button is handled by an event filter installed on every QPushButton. The filter turns Return or Enter into that button's click, so the default button cannot take over. Enter inside an editor must still insert a line break. ChangesMarkedText gives the singular "1 Änderung markiert" and otherwise the count with the plural text. statusPathRoom works out how wide the path may be beside changesNote_, so showCurrentFile can elide the path without crowding out the count. I am also adding the help key to the dialog itself.

Tests should check the following. Enter on BitBtn5, BitBtn6 and BitBtn7 closes the dialog with WriteOriginal, WriteModified and WriteNothing, and acceptsRest stays false. Enter in the right editor makes "\r\nb" out of "b" and leaves the dialog open. Tab and Backtab, with and without Ctrl, walk the expected order without typing anything. Triggering the action, or Shift-clicking, sets acceptsRest together with WriteModified. A placement taken from one dialog gives the same split in the next. After an edit and the pause, the marks and the count match the edited text.